The MainFrame GUI tests wait by the clock. After the frame is shown, setup just pumps events for a fixed time and hopes the window is up. Teardown and several tests also pump for fixed spans, and the waits for a pane or editor state each pass their own 20000 ms limit. On a slow or loaded display server these guesses fail or flake. On a fast one they waste time. The tests should wait for what they actually need, such as the frame being on screen, and otherwise just let pending events settle, the same way the other GUI test suites now do.

In SetUp, the fixture creates the document, calls Show on the frame, and then calls Pump(200). So the suite never checks that the frame is actually visible. It only gives the toolkit 200 ms and hopes that is enough. TearDown does the same with Pump(100) after Destroy. CommandsNothingHandlesAreGreyed pumps 50 ms after SetFocus. The pane-toggle and clipboard tests already wait on conditions through testsupport::PumpUntil, but each one spells out its own 20000 ms limit. Those literals have to be kept in step with any other suite that wants a similar bound.

The fixed pumps mix up two separate needs. One is to wait until a condition becomes true, like the frame appearing on screen. The other is to let the toolkit handle whatever is already queued before the next step. A timed pump does a poor job of both. If the display is slow, 200 ms may not be enough for the frame to map, and the menu checks then run against a window that isn't there yet. If the display is fast, the time is simply wasted. The other suites are moving to testsupport::WaitFor for conditions and testsupport::Settle for draining pending work, so this file should use the same pair. I'll change the using-declaration from Pump to Settle and WaitFor.

In SetUp I'll wrap the wait for m_frame->IsShownOnScreen() in ASSERT_TRUE and give it a message. If the frame never shows, the test should stop there with a clear reason, not fail later on some menu check whose cause is hard to read. After that wait I'll call Settle so the layout and first paint triggered by showing the frame are processed before the test starts. TearDown and the focus test don't need a condition. They only need the queue drained, so Settle replaces the timed pump in both places. That also means the destroy is handled before the manager is deleted, which is the point of that pump.

For the existing condition waits, WaitFor takes over from PumpUntil and drops the explicit 20000. I'm assuming WaitFor carries its own limit, so each call site no longer has to pick one. I'm deliberately not wrapping these waits in assertions. Each is followed by an EXPECT on the same condition, and that gives a more specific failure message with the id or the editor value. The one exception is the focus wait in the clipboard test, which stays inside ASSERT_TRUE, because every later step depends on the editor having focus.

Some edge cases. The paste step goes through the clipboard asynchronously, so it really does need a condition wait, not a settle. That is already the case, and only the helper name and the explicit limit change. The undo branch depends on editor->CanUndo() and keeps its existing behaviour. In teardown, Settle has to run after Destroy and before the manager is deleted. Nothing else in the file still refers to Pump, so the old using-declaration can go completely. The shared test-support header presumably already provides Settle, WaitFor and a Click helper, since the other suites use them. I should confirm that Settle returns only once the queue is really idle, not after a fixed time, or this change gains nothing.

As for verification, the suite should pass just as it does now, but without any timed sleeps, and the failures it reports should be clearer. If the frame never appears on screen, SetUp should fail with "the frame shows" rather than a confusing menu assertion. The pane toggles should still flip both visibility and the check marks, and cut, paste and undo should still reach the focused editor.